Saving a setting when the disk is full is risky today. Nothing confirms what happens to the learner's existing option file if the write fails, either at the first byte or part way through when only a little room is left. A failed save must leave the old file exactly as it was, leave no stray files beside it, and raise an error whose message names the file, so the learner knows what failed. Losing someone's settings because their disk filled up is much worse than one setting not being saved.

I need to check what writeProfileString does when the filesystem refuses bytes. If it rewrites the file in place, a failure part way through leaves a truncated or half-written option.ini. If it writes a temporary file and renames it, it may leave that temporary file behind after a failed write. I also need to confirm that the error it raises is an AppError whose message contains the path. Both of these still need a look in the writer. The likely direction is to write to a sibling file, rename it over the original only after every byte is written and flushed, remove the sibling on any failure, and raise an AppError that names the path. That keeps the original whole in both failure modes.

The test has to produce a genuinely full disk, not a mocked one, so it relies on a helper that mounts a small filesystem, writes the file there, and fills the remaining space to a chosen amount. Where mounting is not possible, the test skips with the helper's reason. I run two cases: no room at all, and 4096 bytes free. For the second case to fail part way, the file has to be larger than that one page, so I pad LearnerOptions with 400 repetitions of a comment line. For each case the test pins down three things: an AppError is raised whose message contains the path, the file's bytes are unchanged, and the directory holds only option.ini, so no leftover temporary file.

While in this file I am also fixing an existing shape in BinaryJunkNeverBreaksReadingOrWriting. The UTF-16-looking literal there contains 14 bytes, but it is constructed with a length of 16. The literal itself is only those 14 bytes plus its terminating null, so a length of 16 reads past its end. The length should be 14.